The turbid-leaf test checks the centre cell against a Monte Carlo single-scattering estimate, then checks flat and upright leaves against a Beer's-law sunlit chance. Its tolerances have no stated origin: four standard errors plus an extra 1e-2, and a single-precision bound with no sampling. A reader cannot tell whether they are principled or tuned to pass. The wanted outcome is that each tolerance states where it comes from, with no change to the behaviour being tested.

The top-face check currently allows 4.0 times up.standard_error(p.rays_per_sample) plus a bare 1e-2. The bottom-face check has only the four standard errors. Nothing in the test says why the top face needs more. The reason is that top[0] is a single-precision sum. The 65536 ray shares are added onto roughly 600 W/m^2 of direct sun, and each addition can round by up to about 3e-5. The scattered part compared against up.mean therefore carries accumulated rounding that the bottom face does not. I want a comment that gives the statistical part (about 0.2 W/m^2 on some 13) and this rounding part, so that 1e-2 reads as derived.

The flat and upright loop sets p.rays_per_sample to 1, so no sampling is involved there. Its tolerance is about float precision on exp(-LAD G d), where the exponent is 2 to 4. Reading G a degree off would be about 1e-3 away, so the check is tight enough to catch an error in G. I'll extend the existing comment with that. This is comment-only work: the assertions and their numbers stay exactly as they are, so the test pins down the same things as before.